The binary tests that need a local TCP listener get a free port number first and only bind to it afterwards. Another process can take that port in between, which makes these tests flaky. Each such listener should be created so it already owns its port before the test uses it, and the repeated socket setup in the tests should go away.

Right now FreeLoopbackPort hands back a port number, and the tests build their own socket, set SO_REUSEADDR, bind to that port and listen. This happens in ForwardedUserIsServedByTheUpstreamCaster and in Str2strUploadsAndReadsBackTheStream. Between the moment the number is handed out and the moment of binding, the port is free for anyone to claim, so the bind can fail. I want a helper next to ConnectLoopback that binds 127.0.0.1 with port zero so the kernel picks the port. It should then read the chosen port back through getsockname, return it through a reference, and leave the socket listening and blocking.

Because the socket is bound at port zero, SO_REUSEADDR is no longer needed. The helper skips error checks, the same way FreeLoopbackPort does. A test that calls it should check that the port it gets back is non-zero. In the str2str test the listener is now created before spawn is defined, which is fine because nothing connects to it until later. Other callers of FreeLoopbackPort that bind a listener themselves probably need a look too.